When the engine cannot start, because the platform plug-in is missing, the platform fails to initialize, the window will not open or the graphics device will not come up, the library handles the failure itself. It writes the error line and, at least in the staged plug-in failures, the process ends with a failure status. Callers such as the player and the tests cannot decide what to do, cannot word or place the message, and cannot clean up. I want Engine::Initialize and Engine::CreateContext to hand the failure back with the component's name and a one-line reason, without logging it or ending the process. Whatever did not start should stay null, and Terminate should still release the rest.

Today the missing-platform path goes through ReportMissingPlatform, which writes an error line under "morv" itself. The existing test relies on that: it captures the log and compares the text to the expected error. In the staged plug-in failure tests, the child process runs Initialize and CreateContext and is expected to exit with EXIT_FAILURE after one line on standard error. So a failed start is a log line plus a process exit that the caller never chose. This is awkward for the player, which has its own session and logging, and for any test that wants to inspect state after a failure.

I'll make both start-up calls return a result the caller can test as a bool. It will carry a component name and a message, and the caller formats it with morv::log::Format and writes it once. ReportMissingPlatform turns into a function that builds the string instead of logging it, and the morv/Log.h include can go from that file. I'm keeping component and message as separate fields rather than one preformatted string. The platform should speak under its own name, "fake" or "gl44-glfw", just as its log lines do, while engine-level reasons stay under "morv". For the failure to reach the engine at all, IWindow::Create has to return bool and fill a problem string. The device and platform initialization probably need the same shape, so every IWindow implementation must change, including the PresentRecorder wrapper in the presentation test.

CreateContext has distinct failure cases. If there is no platform at all, it says "no platform to open a window with". If the platform exists but failed to initialize, it refuses with "platform \"fake\" did not start; no window is opened" and never calls Create. A window that fails to create is deleted right away, so gWindow stays null. A device that fails leaves the window in place, because the window did open, and Terminate later closes it with RequestClose before deleting it. In every case the graphics device, audio device and input manager stay null. Initialize still sets gPlatform, gFilesystem and gCache even when the platform's Initialize fails, so Terminate can unwind in a known order.

For the missing-platform test, I'll check that the result is false. The formatted result plus a newline should equal the old expected error text, so the wording is pinned, and the captured log should be empty. The CreateContext result should be the "no platform" line.

A new test will drive three cases through the fakes by setting a problem string on the fake state for the platform, the window or the device. Each case checks three things: the failing result names "fake" with "the X is broken", which pointers are left non-null, and the exact event sequence of creates and deletes. It then checks that nothing was logged and that Terminate emits the expected release events, ending in the manifest delete and the plug-in unload, with the window close and delete first when a window was left. Between cases I clear the plugins directory and reinstall, so each case starts from a fresh plug-in.

The plug-in failure test in the staged suite changes to match. The child now calls Terminate, prints the formatted result itself and exits 3 only when start failed and no window was left. The expected exit code there moves from EXIT_FAILURE to 3, which shows the process ends by the child's choice and not the library's. The presentation test asserts on the returned results instead of on the globals.